Two things are wrong with the station window. Its reports say "zoviz-cli" as their writer, even though the GUI wrote them. While a run is going, the plan, image and add-line buttons and the report browse button also stay usable. Reports should name the program that actually wrote them. Everything that could change the lines or the options should be locked until the run ends.

StationReport::reportObject hard-codes "zoviz-cli V" plus the version in the "tool" field. That is wrong for a run started from StationWindow. I'll give StationSetup a tool string that defaults to "zoviz-cli". StationWindow::setupOf will set it to "zoviz", and FlashStation::reportOf will pass it through. reportObject gets a defaulted tool parameter, so the CLI path and any other callers keep their output unchanged. I'm threading it through the setup rather than stamping the report afterwards, so whoever builds the setup decides the writer, and saveReport and live updates both agree.

setRunning locks only an ad hoc initializer_list of m_image, m_expected, m_handsFree, m_portWait and m_report. openPlan, browse and reportBrowse are left live. I'll keep one m_lockedWhileRunning list, built in buildForm where those local widgets still exist.

The tests should check two things. The station-window report's tool starts with "zoviz V". During a run, OpenPlan_PushButton, Image_PushButton, AddLine_PushButton and Report_LineEdit are disabled. AddLine_PushButton isn't in the new list, so it's probably disabled through setEditable on the lines, which still needs a look.